The set-up tool can bring an existing suite's databases up to date by adding missing indexes and tables. It cannot tell an administrator whether the module's statements will actually work against that suite. If a column the module relies on is missing or renamed, the failure only shows up at run time, in front of a user. I want a read-only mode on the tool, invoked as `--check` alongside `--suite` and optionally `--server`. It should report every module statement that the suite's databases would refuse, name the table or column at fault, change nothing, and exit non-zero when anything would fail.

Today main only branches for --upgrade. In that branch it rejects every creation-only option (force, empty, cash-only, scale and its sub-options) with a message that names --upgrade. It points PRAXOLIN_HOME at the suite root, then calls SuiteUpgrade::run with the trimmed server address, prints the report lines, and returns 0 or 1 according to report.complete. The preparing of statements lives in SuiteUpgrade::check, which goes alongside run and relies on the Compatibilidade helpers. This tool only has to expose that to the command line.

I don't want a separate branch. A check needs exactly what the upgrade needs: the same restriction to --suite and --server, the same PRAXOLIN_HOME setting, the same try block, and the same way of printing report lines and turning complete into an exit code. So I widen the existing condition to accept either option and pick run or check inside it. The refusal message should name whichever mode the user asked for, so I build a mode string and use it there. If both flags are given, the upgrade wins. That makes sense because run finishes by calling check and appends its lines anyway, so nothing is lost. The usage comment at the top should list the new option, and its help text should say that the check prepares statements only and changes nothing.

A few edge cases matter. The check may open databases that don't exist or refuse a connection. check throws a runtime_error with a Portuguese message in that case, and it should fall into the same catch as the upgrade. I should confirm that catch handles std::runtime_error the same way. The exit code comes straight from report.complete, which is false when any statement fails, so scripts can test it.

Tests should pin down several things. The upgrade output now ends with the verification line, which gives the statement count, both on the first run and on the "nothing to do" run. A --check run after dropping PAGPEDID.VALORPAGO should exit 1 and name "coluna desconhecida VALORPAGO" against the failing part, together with the summary line saying the commands would fail. The test harness's runUpgrade helper should take the mode as a parameter so both paths share it.